Drawing a large decoded image costs far more memory than the image itself: each time an image becomes a drawable surface, its whole pixel buffer is duplicated. With images up to the size cap, this doubles the peak. Each decoded image should hold its pixels exactly once, and be drawn from that one copy, so memory use stays predictable for the largest allowed images.

Today `surfaceFromImage` creates a fresh ARGB32 image surface of the image's size. It flushes it, then copies every row of `image.pixels` into the surface's data at cairo's stride and marks it dirty. For a 4096×4096 image that is a second 64 MB buffer on every conversion. The pixels are already premultiplied ARGB in 32-bit words, which is exactly how cairo's ARGB32 format stores them. So the copy buys nothing, and I can wrap the existing buffer with `cairo_image_surface_create_for_data`.

That call needs a stride. I pass `width * 4` and first check that `cairo_format_stride_for_width` agrees, returning nullptr if it does not, so a different alignment never misreads rows. The early nullptr returns for placeholders, zero sizes and a too-short pixel vector stay as they are. Handing cairo the data needs a `const_cast`. That is only acceptable because the surface is used purely as a paint source, so I should check the callers to confirm none draws into it. The surface now borrows the pixels, so those callers also need to keep the `CGImage` alive until the surface is destroyed. A test should show that decoding and drawing an image at the cap keeps peak resident memory near one copy of its pixels, and that the drawn pixels are correct.